The admin tests carry their own fixture and their own mapping builder in an admin-only support header. They largely duplicate the store helpers the other tests share, so there are two ways to set up level files and build test mappings, and they can drift apart. I want the admin tests (loading, creation, wrapper, change watch) to build on the shared store fixture in the common test folder and its mapping helper, with no loss of coverage. Every test should still check exactly what it checks today, so later fixture work only has to happen in one place.

Today this loading test derives AdminLoadingTest from AdminFixture, pulled in from the admin-only support header. It builds every level file with mappingMake(id, text, pairs): the id, then a short text that the tests later read back (sText2Get answering "before2" for "before", for example), then the source-to-classified pairs. Those mappings go to disk through vWriteLevel and fileAt. The sibling suites for creation, the wrapper and the change watch use the same fixture and builder.

The need is duplication, not a bug. The common store fixture probably already covers the folder setup, level writing and mapping construction these suites use. Keeping a second, admin-flavoured copy means two places to fix when the on-disk layout or the mapping type changes. So I am switching the base class and the include, and rewriting each mapping construction to use the common helper, mappingOf. I am not adapting the old support header to forward to the new one. A forwarding shim would keep both names alive and keep the drift I want gone.

The main hazard is argument order. mappingOf takes the id, then the pairs, then the text, while mappingMake put the text second. Every call has to be rewritten rather than renamed, or the strings land in the wrong field and the checks on "second2", "other2" and similar values fail in confusing ways. Where a test built a mapping with no pairs, such as mappingMake("colours", "other"), the new form needs an explicit empty pair list before the text, because the text now comes last. Cases that touch fields directly, such as clearing user.sText5 after building the user mapping, must keep working on whatever mappingOf returns. I expect that to be the same Mapping type, since the variable is declared as Mapping.

Other files need the same treatment. AdminCreationTest and AdminWrapperTest get the same base class and call rewrite. ChangeWatchTest overrides TearDown, so its chained call must name StoreFixture::TearDown instead of the old base. Its vViewIsFiles helper compares the admin's mappingsGet against pairsOf(mergeOf(filesOf(id))). The common mergeOf probably returns a richer result than a plain pair set, so that comparison must go through its sourceToClassified member. I still need to check whether anything else includes the admin support header. If nothing does, it can probably go, and the build files need a look for it.

Some things must stay exactly as they are: writeFile for deliberately broken files, setFileTime, and the fs::last_write_time manipulations. The loading tests depend on precise timestamp and identity behaviour, such as a rewrite that restores an older time still being read, so the fixture swap must not change how or where files are written. If StoreFixture lays out its temporary folder differently from AdminFixture, fileAt and levelFolder must still agree with what the admin reads. Tests like the one checking that writeAccessGet creates the User and Shared folders would catch a mismatch.

No test logic or expectation should change. The suites themselves are the check: the loading, creation, wrapper and change watch tests must all pass unchanged against the shared fixture. If one only passes after an expectation is altered, that points to a real difference between the two fixtures, and I should chase it rather than paper over it.